The crescent part of the command line always speaks English, even when the interface runs in another language. Error messages, option descriptions, the human-readable evening block (headings, units, the verdict) and its dates and numbers are hard-coded English with Western digits and C-locale month names. A user running in Arabic or Persian gets everything else translated but sees this output in English. All of that should be translatable and should use the interface language's digits and date names. The JSON output must stay exactly as it is, in English, so that scripts that read it do not break.

Today every message in the crescent command-line code is built with QStringLiteral. That covers the criterion and elevation errors, the supported-date range, the latitude/longitude pairing error, the --crescent-map requirements, the save-target refusal and the option help texts. Nothing goes through the translator. printBlock formats dates with QLocale::c() and "d MMMM yyyy", which fixes English month names, and the shown()/fixed() helpers produce plain ASCII numbers. The verdict words come from OdehWords, YallopWords and ObstacleWords. Other work is making those translatable under a "Crescent" context, so this file has to decide which wording each output gets.

The cause is simply that this file was never brought into translation. The simplest fix is to wrap each user-facing string in QCoreApplication::translate with a "CommandLine" context, matching the prayer-times command-line file. For the help texts this has to happen at call time, which is fine because DescribeCrescentOptions runs after the translator is installed. For the fixed-width labels in the block ("Conjunction  %1", "Sunset       %1", and so on) I mark the literals with QT_TRANSLATE_NOOP and pass them to a small lambda that translates and appends the value. That keeps each label a whole sentence that translators can realign, rather than splitting the padding off.

Numbers and dates need separate handling. Range bounds in errors go through ShownNumber so that 1900-style years and elevations appear in native digits. Dates use ShownDate instead of the C locale. Clock times from ClockMinute and the conjunction's HH:mm go through ShownDigits. Measured values use QLocale().toString with the given decimals, so the decimal separator follows the language. I drop shown()/fixed() for the block in favour of an amount() helper that returns "--" for NaN; NaN still means "no value" as before. The UTC offset is printed with QLocale and FloatingPointShortest, so that offsets like 5.5 don't gain trailing zeros. The ARCL/ARCV/DAZ/W line is left untranslated: those are technical abbreviations, and only their numbers follow the locale.

The verdict needs two wordings. JSON must remain English for machine readers, so verdict() takes a Wording argument. printJson passes Wording::English for both "visible" and "reason", and the human block passes Wording::Shown. OdehWords, YallopWords and ObstacleWords must accept that parameter. The "Crescent" context and the QT_TRANSLATE_NOOP tables are being added there, but I still need to check that their signatures and defaults line up with these call sites. I also split the verdict lines into printVerdict so printBlock stays readable. The "zone"/"class" word is no longer a separate argument but part of two whole translatable sentences, because some languages place it differently.

Edge cases: a NaN conjunction still shows "--". An obstacle still yields "not visible, <reason>" with the reason in the shown wording. Negative offsets keep the "-" sign outside the localized number. The unit suffixes " minutes" and " hours" become translatable too. The extra includes needed are names.h, digits.h and QCoreApplication. The .ts files need regenerating afterwards so the new CommandLine strings appear.

Tests should pin down three things. In the C/English locale, the block output and the error texts read the same as before apart from the date formatting, which now uses ShownDate. The JSON "visible" and "reason" fields stay English even when a translator or non-English locale is active. NaN fields print "--". A test under an Arabic or Persian locale should check that digits in the block are native while the JSON stays ASCII.